Growing this open-addressing hash table rehashes every entry in one uninterrupted pass. For a table holding millions of entries, that pass runs longer than a pending signal may wait, and a caller has no way to check for signals during it. Callers need a way to be told how the growth is progressing so they can poll in between. Existing callers must keep working unchanged.

Today `place` checks the load against `MaxLoadPercent` and calls `grow()`. That function moves the slot vector aside, allocates one twice the size (or 16 slots when empty), and reinserts every used slot by linear probing. The work is proportional to the table size and nothing can step in partway through. My plan is to add an overload of `place` that takes a `moved(n)` callback, and to have the existing two-argument `place` forward to it with a no-op lambda so current callers keep compiling. `grow` becomes a template over the callback. It counts the moves and calls `moved` each time the count reaches `MOVES_TOLD` (4096), then resets it. Any leftover below 4096 goes unreported. The callback only needs a rough cadence, not exact totals.

I'm using a callback rather than splitting the growth into incremental steps. Incremental rehashing would complicate every lookup, while a callback lets the caller poll signals or throw. A throw partway through leaves `slots_` half filled. I'll say in the comment that the table is unfit for use after that, rather than trying to make it exception-safe. The map elsewhere gets the same treatment.

Tests should check that growing well past 4096 entries calls `moved` with 4096 the expected number of times, and that the plain `place` behaves exactly as before.